The list windows can only be driven with the mouse. Arrow keys should move the selection through the rows and scroll it into view. Copy, Paste and Initialize from the Edit menu should act on the selected row, with each change undoable like other edits.

This abstract list view is driven by a spec. Its subclasses supply RowHeight, RepaintSelection, the Get/Send dialogs, and RepaintEntries, which it calls after Initialize or Get so the entries redraw while the selection stays put. The shared view base is gaining a keyboard and Edit-menu interface: KeyRowCount, KeyRow, KeyRowRect, KeySelect and InitializeSelection are pure, and rename is optional. So this class has to implement those. It has one column, so KeyRowCount comes from m_spec.nRows and KeyRow is m_nSelect, with -1 meaning no selection. KeySelect reuses Select, so a key press updates and repaints the same way a click does. I still need to check whether Select also auditions, as the base contract expects. This kind has no names, so I leave CanRenameSelection at its default of false.

Initialize and Get are moving into document edits that take an undo snapshot, as the patch view now does. Once that happens, repainting should probably come from the document's row updates, and RepaintEntries has nothing left to do. I am removing it from every subclass, and I need to confirm that nothing else still calls it. KeyRowRect and InitializeSelection go in the source file. InitializeSelection should do nothing when m_nSelect is -1. Tests should check that the arrows stop at row 0 and at nRows minus 1, that Initialize with no selection changes nothing, and that one undo reverts an Initialize or a Get.